Dialogs::SaveFileName and Dialogs::OpenFileName each carry their own copy of the test-scripting preamble. That preamble hands out the next queued file name, returns an empty name when headless, and otherwise falls through to a real file dialog. Because the two copies can drift apart, a later fix to how scripted names are consumed could reach one dialog and miss the other. I want that behaviour defined once and shared by both, with identical results for tests and for interactive use.

Today both file-name functions start the same way. Each fetches script(), and if fileNames is non-empty it pops and returns the front entry. Otherwise, if headless() holds, it returns an empty QString. Only then does it build a QFileDialog for saving or call QFileDialog::getOpenFileName. The two blocks are character-for-character the same, so I want one helper in the anonymous namespace next to askUser.

The helper has to tell "here is the answer" apart from "go ahead and show a dialog". An empty QString can't carry that difference, because a headless run legitimately returns an empty name, and a test may also queue an empty name on purpose. So I return std::optional<QString>. A queued name or the headless empty string comes back engaged, and only the case where a dialog is allowed returns nullopt. Each caller then reduces to "if the helper gives a value, return it; otherwise show the dialog", and the save-specific setup (accept mode, default suffix) stays where it is. I also need to include <optional>.

The ordering has to stay the same: a queued name still wins over the headless check, so tests that script names while headless behave as before. A test should cover three cases for both functions. Queued names come out in FIFO order and are consumed once each. An empty queue in headless mode yields an empty string without opening a dialog. A queued empty string is returned as given rather than triggering a dialog.